Several test files each carry their own small copy of the same helpers: a substring counter, a log capture, a scratch directory. Some of them even share the name sCount while doing different things. The copies drift apart and make the tests harder to read. The USB update test should count occurrences in its output through one shared test helper and stop keeping a private copy.

In the USB update test, an anonymous-namespace function sCount walks the text with find, starting again at at + 1 after each hit, and counts how many times a part appears. TheModuleIsFoundAgain uses it to check two things. "  Retry " must appear at most once. "Transferring firmware block 1 of 2" must appear exactly once when the plan stops at kUpgradeData. The same loop sits inline in LogCapture::count in the entity tests. Other files use the name sCount for unrelated work, such as counting packets to an address or a thread body. So I am moving the counting into a shared Occurrences.h as qctest::occurrences and calling that here, which fits the qctest namespace the shared helpers already use.

The shared helper has to keep the same meaning: overlapping matches count, because the search restarts one past each hit. It must return size_t, so that the comparisons with 1u still compile without sign warnings. The assertions themselves stay as they are. The private sCount goes, and the include is added. A small test of the helper should cover three cases: no match, repeated matches, and an overlapping pattern such as "aa" in "aaa" giving 2.